Integrators of the C interface can only learn why the helper failed from free-form English text in the failure record. The reason text may change, so it is no good to compare against. They need a stable value to switch on: failure.json's code as a number, plus its name and any system errno. There should also be a way to map between the number and the name, so that C callers match the C++ library.

Right now fillFailure copies only stage, reason and detail from the C++ Failure into the C struct. The C++ side now carries codeName, a FailureCode enumerator and nativeError. Its numbers are defined to equal those of mirelo_failure_code. That lets me cast the enumerator across rather than keep a second mapping table in the C layer. I copy code_name with the same bounded copyText used for the other strings, and native_error as a plain int. For name lookup, I wrap failureCodeName and failureCodeOf. The names come from the library's literal table, so I return their data directly. The empty view for kUnknown and kNativeError becomes "", not a possibly null pointer. A null code_name passed to the reverse lookup returns MIRELO_FAILURE_UNKNOWN instead of building a string_view from null.

The header needs the new fields and the two declarations, and the C enum must stay in step with the C++ one. A test should pair every C enumerator with its C++ counterpart and check that the numbers match. It should also check that a name round-trips through both lookups. The roll-back test should check that a recorded failure reports a known code, and that its code_name matches the contract's code for its reason.